On a UTF8 connection, the export that writes the output files has only been checked against databases whose default character set is WIN1252. Many accounting databases keep their texts without a set (NONE), as Windows-1252 bytes. There, queries whose literals or casts meet those columns can find nothing, or fail with «Malformed string». The generation run on a UTF8 connection to such a database should write the very files and log that the WIN1252 case writes. This should hold for both the commitments fixture and the demo municipality.

The test `utf8ConnectionWritesTheSameFiles` currently has two rows: the commitments fixture against its expected files under `empenhos/consolidado/`, and the demo groups. Both build their database through `AmbienteGeracao`, which creates it as WIN1252 by default. The driver is changing so that bytes of set NONE are decoded as Windows-1252 whatever the connection's set. On a UTF8 connection to a NONE database, the literals and CAST types in the program's queries also get a WIN1252 set. None of that is exercised by the output test, and the output queries are where literals like 'NÃO CONSTA' and CASE/COALESCE joins with unset columns live.

I'll add a boolean column to the data, `semConjunto`, and two more rows that repeat the existing cases on a database of set NONE. The demo script list goes into a local so the two demo rows share it. The fixture helpers now take a `DatabaseCharset`, so I pass `DatabaseCharset::None` or `Win1252` into `AmbienteGeracao`'s new third parameter. That constructor forwards it to `createDatabase` with the year "2013". I want rows rather than a separate test so the expected files stay one set. The point is that the set of the database must not change a byte of the output.

The demo rows still copy the register files into the "D" path. Nothing about that depends on the charset. The existing comment above the data function needs a clause for the new rows. What the new rows must pin down is that the accented literal still matches, no query errors out, and the files equal the expected ones or the WIN1252 demo run. The schema script presumably creates the database with the requested default set; that helper needs a look.